The user page list keeps its own copy of the paging logic that the other lists also need: first-page and next-page requests, discarding stale replies, appending rows, hiding the load-more footer, and reporting failures. Fixes to that behaviour then have to be made in several places, and the copies can drift apart. The user page should use the same paging behaviour as the other lists while keeping what it does today: stale replies only end their own overlay, a failure leaves rows and paging alone, and the user record still comes from the last "ok" reply.

Today UserPageList owns all of its paging state. It holds a lists::ListRequests, the isFirstLoad_ flag, the optional page_, the datasource_ rows, a logsPaging_ switch, and the last reply as a public json member. Private helpers do the work: sendFirstPage, takeReply, setDatasource and rowAt. Every other paged list probably carries a near copy of this, including the footer rule that compares the row count with allCount and pageSize and the console lines about reaching the maximum.

I am moving that state behind one shared lists::PagedLoader. It sends the first page and the next page through ListRequests and merges or replaces rows depending on currentPage. It hides the footer in setRows and reports back through replied and failed callbacks. UserPageList keeps only what belongs to it: host_, emptyText_, the user record and hasUser_. It holds the loader as a shared_ptr because the loader captures shared_from_this in its request callbacks. A plain member would not live long enough for late replies. The existing accessors isFirstLoad(), page() and datasource() now forward to the loader. json has to become an accessor, json(), because the loader is what stores the reply. Any caller that reads json as a field has to change, and I still need to check who those callers are. The reply hook replyTaken is where the user record gets updated, and it should update it only on "ok" replies, as it does now.

The edge cases have to come through unchanged. The loader refuses a next page when there is no page yet or a first page is still out, and in that case it only ends the footer. A stale first page hides its overlay and ends the header only if no newer first page is pending. A failure passes a first-page flag to failed, so UserPageList can still write "Error: <description>" and show the "数据加载失败" banner. The row lookup that rowAt did, and the creation of thread rows, probably move to the loader's rows() and the new mainSubCell::dequeue.

Tests should pin down several things. The footer stays hidden after a switch until the new list's first reply. Stale replies change neither rows, page nor user. After a failed load-more, the next request asks for the same page. json() reflects the last reply handled. Page 1 replaces the rows and later pages append to them.